Scenes can only describe a single still moment: lights, the camera and objects cannot move over time, every pixel comes from one camera ray so edges alias, and image files are read without undoing their sRGB encoding, while EXR and PFM files cannot be used at all. I want scene files to move lights, the camera and objects through "keys" entries, each with a "time" and values such as "position", "target", "direction" or "look_at". I also want several rays averaged per pixel, and images decoded into linear light, with the scene able to override the assumed encoding, so that animations and textured renders look right.

Today the scene description is entirely static. `Scene` has a single `time`, a `maxDepth` and no notion of sampling. `Camera` holds a fixed position, look-at point, up vector and field of view. `SceneLight` keeps no target of its own, so a "target" in the file is probably turned into a direction once, at read time. `ImageSource` only expects PNG, JPEG or HDR files. The environment image header says that 8-bit files give byte / 255 with no gamma undone, which means sRGB textures are lit as if they were linear.

For motion I want a single keyframe shape shared by lights, the camera and objects. A `Keyframe` holds a time and optional `position`, `target`, `direction` and `lookAt`. Each key sets only what it names, and each value runs linearly between the keys that actually set it and holds its value before the first such key and after the last. I prefer this to a separate track per value because the scene file then has one "keys" array per item, which matches how people author animation. The reader can restrict each array to the names that make sense for that item. One helper, `keyedValue`, takes a pointer to the `Keyframe` member plus the still value to fall back on, so the same interpolation serves every field without being copied.

Lights need their own `target` field now. A light aimed at a point must work out its forward axis from its position and target at each time, not once when the file is read. `lightForwardAt` therefore derives the axis from whichever of target or direction is in play, then makes it unit length again. If that axis would have zero length, the light keeps its still axis instead of yielding a NaN. Objects move by a reference point: a sphere's or plane's centre, a box's centre, a mesh's translation. `referencePoint` names that point so the "position" keys have a clear meaning for every shape. `sceneAt` returns the whole scene resolved at a given time, with that time set as its own, so the tracer itself never needs to know about keys.

Beside this I am adding `pixelSamples`, defaulting to 4 and capped by `kMostPixelSamples` at 256, and `framesPerSecond`, defaulting to 24 for rendering sequences. `ImageColourSpace` defaults to taking the encoding from the file. 8-bit and 16-bit files are decoded as sRGB and HDR, EXR and PFM as linear, and the scene can force either.

Other places have to follow. The scene reader must accept "keys" and reject times that do not increase. It should check the camera at every key time for a look-at equal to its position or an up along the view. The image decoding goes through a small decoder chosen by colour space and needs OpenEXR plus a PFM path. `EnvironmentImage::load` and `decode` take the colour space. The renderer probably needs to call `sceneAt` and average the configured samples; that still needs a look.

Tests should pin down `keyedValue` before the first key, between keys, after the last key, and with keys that skip the member. They should check that a light aimed at a moving target turns, and that a zero-length axis falls back to the still one. They should also cover rejection of non-increasing times, sRGB decoding of a mid-grey 8-bit texel against its linear override, and an EXR read staying linear.